The forecast command is slow on a large history database. When it computes forecasts for every system, or for one, it runs many small read statements. Each one takes the file's read lock again and copies pages one by one. The command should produce the same report faster. It should also read one consistent state of the file, even if another process writes to it while the report runs.

Right now runForecastCommand opens the connection read-only and calls ForecastBook's recomputeAll, or the single-system path, directly. Every history query then runs as its own implicit read. That means two lock calls and a look at the file for each statement, which probably costs more than SQLite's work on such a small query. It also means different systems can come from different states of the file if a writer commits partway through. The metrics and plugin commands have the same problem, and they get the same treatment: the shared ReportMemoryMapBytes from the ReportConnection header.

I set the memory-map size before DatabaseOpener::open, so it is probably applied when the connection opens. Then I hold a DbConnection::ReadSnapshot across the recompute. A map is acceptable here because this is a short-lived command-line report, where a failing disk may end the process. The snapshot must be taken outside a transaction, and nothing may write while it is held; this path is read-only, so that holds. Its scope ends with the try block, which probably releases the lock before any output is written. A test should check that forecast output is unchanged both for all systems and for one named system.